The grid table hands out and looks up entries in several slightly different ways, with the zone grid known only by the bare index 1. A grid could also be registered over an entry already holding a different grid. Free-entry handling and zone-grid access should be uniform, and that takeover should be caught.

Right now FindGrid checks table[1] for the zone grid by a bare index, and other code reads the zone grid as (*grids())[1]. The table offers three free-entry searches, FirstFreeEntryFrom, FirstFreeEntryUpTo and FirstEntryWithoutIdentifier. Each has its own bounds, and their "none" values are not all the same, so every caller checks the result differently. FindGrid ends its scan at the first entry without values, so the used entries have to stay an unbroken prefix. Nothing enforces that prefix in one place. RegisterGrid also writes into whatever entry it is given. It keeps existing names, but it never checks whether the entry belongs to another grid.

In this file I use the named zone entry through zone_grid() and kZoneGridIndex. Entries will be handed out in one place, through TakeFreeEntries. In RegisterGrid I add an assertion: the entry must either be free or already carry this grid's identifier. A set-up list places a grid there before its values are read, so re-registering under the same identifier has to pass. An assertion is enough, not a runtime error, because a wrong takeover is a programming fault. Tests should check that re-registering under the same identifier works, and that the zone grid is still found at index 1.